Several assetdb client test files each build their own copy of the same fake-daemon scaffolding. They start a scripted daemon, start the client with daemon launching off, shut both down, loop over requests while recording them, and hide the start-up settings request. They also repeat the same wire-byte helpers for int32 words, length-prefixed strings and handle replies. The copies drift apart in small ways, and any fix has to be made in each file. I want one shared fixture and one set of byte helpers that every one of these test files uses, with every test's expectations unchanged.

Today `ScriptedDaemonTest` derives straight from `::testing::Test`. Its `SetUp` builds a `FakeDaemon` on `ClientTestDatabasePath()` with a single script that calls `Serve`, then starts `KADClient` with `optionByte2` and `mayStartDaemon` set to 0. `TearDown` shuts the client down and resets the daemon. `Serve` accepts the handshake and reads requests in a loop. It records each code and payload under the lock, closes the connection if the code is in `dropped`, and otherwise sends `replies[code]`. `Seen()` leaves out code 102 afterwards. The file also carries its own `Words`, `AppendStr`, `AppendPStr` and `OpenReply`. The command-bodies, repair and framing tests repeat nearly the same setup, teardown and serve loop, plus `AppendKUID`, `AppendBits`, `HandleReply`, a local `Request` struct and a `BytesOf` for `TBuffer`.

The duplication is the problem. I'll add a `FakeDaemonTest` base under `support/`, moving `fake_daemon.h` there, and a `kad_wire_bytes.h` in the `KorvelTest` namespace. The base owns the daemon, the client start and shutdown, the serve loop and the request log. Each fixture keeps only its policy by overriding `Respond(connection, code, id, payload, reply)`. Returning false means the connection is dropped. Returning true sends the reply. Callers get `Seen()` returning records with `.code` and `.payload`, and `SeenCodes()`. I prefer a virtual hook over having each fixture pass a lambda script. The repair fixture needs the connection and the request id inside the hook so it can push a late error note before answering. The framing fixture, which really does want raw scripts, gets a `StartWith(path, scripts)` on the base instead.

The ordering inside the loop matters. In the current `Serve`, a dropped request is recorded before the connection closes, and tests may count on that. So the base has to log the request before calling `Respond` and close when it returns false. It also has to keep leaving code 102 out of `Seen()`, because several tests index `Seen()[0]` as their first real request. The repair fixture already skipped 102 at record time rather than at read time. Either way works as long as `Seen()` filters it. Locking changes shape too. The base guards its own log, and `ScriptedDaemonTest` keeps its `lock` only for `replies` and `dropped`, taken inside `Respond`. Its `seen` vector and `daemon` pointer go away.

For the bytes, `Words` becomes `Int32Payload` with the same little-endian int32 encoding. `AppendStr` and `AppendPStr` keep their exact framing: a length and the raw text for the first, a length plus one and a trailing NUL for the second. `OpenReply` hard-wired the store name "editing". I'll replace it with the shared `HandleReply(w0, w1, store, folder)` and pass "editing" explicitly, which gives the same bytes. The repair file uses `BytesOfBuffer` in place of its `BytesOf`.

The other fixtures need matching edits. Fixtures that override `TearDown` for their own cleanup, such as the command-bodies scratch folder and the repair poll delays, must call `FakeDaemonTest::TearDown()` first. The repair fixture's per-connection state and progress queue move into its `Respond`. How that counter and the late-note sending should look there still needs a careful look. Code not shown here that names the old `assetdb/fake_daemon.h` path probably needs its include updated too.

The existing tests are the spec, and their expected payloads stay byte-for-byte the same. Examples are the KUID-then-writable-byte payload for 30, the `{7, 99}` close on 31, the "purg" prefix on request 2, and an empty reply to 58 reading as the null id. If all four files pass unchanged apart from the field names, the shared fixture reproduces the old behavior, including recording dropped requests and hiding 102.